Station file headers (lines 2 to 4) with a decimal comma like "2,416" or a unit like "500m" are accepted silently. The station's altitude or coordinate becomes the number before the comma or unit. Such headers should be rejected, and the error should name the line, the station and the offending word.

Today ParseHeaderRow converts each token with ConvertDouble and fails only when the token does not start with a number. So "2,416" reads as 2 and "500m" as 500, and the run goes on with a wrong station position. The header comment in this file is out of date: it still says a non-number gives 0, but the row parser already rejects those. I will make each token convert as a whole. When that fails but the prefix conversion succeeds, I record the line (2, 3 or 4), the 1-based station and the word in new bad_* fields on StationHeader, then return false. Keeping the bool interface means ReadStationHeader can format the fatal message itself, with the file path and "altitude", "x" or "y" chosen from the line number.

ParseStationHeader must reset these fields at the start, so that a reused header never reports an old word. A token that is no number at all still gives bad_line 0 and the existing generic message, and so does a row that is too short. Tests should cover:
- "2,416" in station 2 of line 3, which must name line 3, station 2, x and the word.
- "500m" on line 2.
- A plain word, which should keep the generic message.
- A valid header, which must still parse.